A case-number or model-case box that holds a number too large for a whole number, such as "1e30", is wrapped into some unrelated number when it is converted. Such a box should be refused, the same way a box with no number is. Readers that reject out-of-range numbers also need to tell "1e400" apart from a real 0.

Today leadingNumber collects the sign, digits, point and a trailing exponent into a string with blanks removed, runs strtod on it, and returns 0 when the result is not finite. So "1e400" and "abc" both come back as 0, and a reader cannot tell them apart. The windows probably cast the double to an integer themselves, and a value like 1e30 lands outside the range of int64, which is undefined behaviour. I will split off an unbounded reader that lets the infinity through. leadingNumber keeps its meaning by mapping non-finite results to 0. I will also give the windows a typedWholeNumber that truncates towards 0 and turns anything outside int64 into 0, so a huge number is refused the same way as no number.

While I am in there, I will read a plain whole number of up to 15 digits by counting it directly, because that is exact. Decimal points, exponents and longer numbers still go through strtod. The header needs <cstdint>. The tests should pin down:
- blanks inside the number ("1 2.5e1", "- 5");
- the 'd' exponent;
- "1.2.3";
- a 16-digit number;
- infinity from the unbounded reader for ±1e400;
- the 2^63 edge;
- typedWholeNumber giving 0 for 1e19 and 1e30 while 9e18 still passes.